The test sources are not laid out in one consistent style. Some files were wrapped by hand to a narrow width, with argument lists split at odd points and struct declarations squeezed onto one line. Others follow the automatic formatter. As a result, running the project's formatter over the tests produces large unrelated churn, and real changes in review get buried in whitespace noise. I want the test files, including the turnover statement test, to match exactly what the formatter produces, so that later edits only show meaningful differences. Test behaviour must stay exactly the same.

The turnover statement test builds a small fixture in `Kitchen`. It inserts a kilogram unit, a vegetables group and several ingredients through `data.insert`. It then runs `TurnoverStatement(data.db()).fill` and compares sheet rows against expected `QVariantList`s in `compareRows`, `layoutExample_data`, `layoutExample` and `withoutMovements`. The logic is fine. The layout is the problem. Calls like the `kg` initializer and `ingredient()` are broken partway through their map entries, apparently to fit a narrower line than the formatter uses. The `QTest::newRow("full")` and `"short"` rows are hand-aligned under `<< Rows{`. `headings` packs several strings per line. Formatting the file would rewrite all of these, so the file is out of step with the formatter.

The cause is that these lines were wrapped manually rather than by the tool. The fix is to run the formatter and accept its output, not to rewrap by eye to some other width. Any hand-chosen layout would drift from the tool again at the next run, which is exactly the noise I want gone. The other test files show the same mismatch in both directions. The costing card test has overly narrow hand-wrapping in its `Kitchen` constructor, `dish` and `line`. The sales fixture has `kg`, `piece`, `card` and its `compareCells` message. The table model test has the `ingredients()` ViewDef, the one-line anonymous structs and the `newRow` chains. So I treat this as one pass over the test tree, not a fix to a single file.

The output I expect follows the formatter's usual habits. Braced initializer lists that no longer fit go one element per line, as in `headings` and the `withoutMovements` expected rows. Long call arguments break after the opening parenthesis with a continuation indent, as in `ingredient()`. The chained `.arg(...)` calls in the `QVERIFY2` message go one per line. Anonymous structs in the table model test get their braces and members on separate lines. Some of these, like one heading per line, read worse than the hand version. I still take them, because the goal is a layout the tool reproduces, not one I prefer.

This must not change meaning, so I watch for anything that is more than whitespace. Every string literal, number and key must survive unchanged. That includes the Cyrillic texts, the `1e-9` tolerance, the `i + 5` row offset and `ingredientKey ? ingredientKey : potato`. Field names like `Shorthame`, `Gring` and `Edinica` look odd, but they are probably database column names, so I leave them as they are. The Cyrillic literals are a subtle point: the tool may count their width differently from how they look on screen, so some breaks may land in places that look uneven. That is acceptable as long as the tool is stable on them.

Nothing outside formatting needs to change. No production code is involved, and the test fixtures and expectations stay semantically identical. The only other thing I'd look at is whether the formatter settings themselves sit where the tool picks them up for the tests directory, so that everyone gets the same result.

For verification, the existing tests are the check. `tst_TurnoverStatement` and the other suites should pass exactly as before, with the same row and cell comparisons. I also want a second formatter run over these files to produce no changes. That idempotence is what proves the layout is settled and future diffs will stay clean.